On web-page OFDs with an article beside a sidebar, the article's last lines are read in the wrong order when the sidebar ends above them. A byline such as "(责编：毛思远、帅筠)" and the "分享让更多人看到" link under it sit further below the body than a stretch normally reaches. So they are split off and read after the sidebar, as if they were a footer. They should close the article before "热门排行" and its list are read. A block much further down, such as "客户端下载", should still stand apart as a footer.

In Reader::Arrange, each stretch is grown upward and downward from its first and last lines. Lines above join while they are within ColumnReach times the line size. Lines below join only within StretchReach times the size, so that a footer under columns isn't taken as theirs. A byline set under an article, and a link as far below the byline, usually lie beyond StretchReach. They fall out of the stretch and are read after the sidebar beside it. A larger StretchReach would bring footers back in, so the reach below has to depend on the column itself.

My idea is that a column's own spacing says how far its next line may be. If the column's last two lines already stand apart by some gap, a line under it that is no further off probably still belongs to it. I track, for each part of the stretch between its cuts, the last two lines that have non-space characters there. To find a span's part, I binary-search its midpoint against the cut positions. Going downward, I take the part from the line's first non-space member. The reach becomes the larger of StretchReach times the size and the gap between that part's last two lines. That gap is capped at ColumnReach times the size, so a widely spaced column can't swallow everything. Each line I add below updates its part's last two, so the byline lets the link follow. The later block, further off again, is still cut off.

I have to handle a few edge cases. A part with fewer than two lines keeps the plain reach. When recording a part's last two, I ignore a line already recorded, or one placed above the current last. That keeps the pair in reading order even though stretch.lines may not be sorted. Upward growth is unchanged, and so is the oneSide check. Each comparison in the new scan calls Compared(), like the rest of the loop.

The reading-order comment in the header needs a sentence about this rule. I want two tests. The first is a synthetic one in the text-line tests: an article of six lines, a shorter sidebar on the right, a byline at the column's edge, a link equally far below, and a footer further down. The byline and link must come right after the article, then the sidebar, and the footer last. The second is a check on the real vue2-ts-demo page that the editor line and share link precede "热门排行", with "客户端下载" last.